DeviceLink::Delay can return up to almost a millisecond early. Its start and end are taken at whole-millisecond resolution, so a wait begun late in a millisecond is cut short. Every delay should last its full requested time while the window keeps answering events during long waits.

Today Delay records TickCount() as its start and loops until TickCount() minus start reaches ms. Each pass serves events, then sleeps until a deadline built from clock.NowMs(), capped at WaitSliceMs and multiplied by 1000. Both readings are truncated milliseconds. If the call starts at x.9 ms, the first tick boundary already counts as a full millisecond elapsed, so the wait ends almost 1 ms short. Rounding ms up by one would overshoot instead. The better fix is to fix the end once as clock.NowUs() plus ms times 1000 and compare microseconds on every pass. Each sleep then runs to the smaller of that end and now plus WaitSliceMs in microseconds.

With ms of 0, Delay still serves events once and returns. Widening to uint64_t avoids overflow when multiplying ms by 1000. The sliced wait and read helpers elsewhere, and the simulated hid_read_timeout deadline, need the same microsecond treatment so they stay consistent. A test should start on a fake clock partway through a millisecond and check that Delay(n) does not return before n×1000 µs have passed. It should also check that events are served at least once per slice.